Renaming lumps in an archive reads the directory from disk twice: once to list the entries, then again to decide whether the change fits in place. That second read is wasted I/O. Rename should reuse the directory bytes it already read. Remove and extract should behave as they do now.

Today readdir takes a bool filenames. Rename and remove both pass false. The raw buffer from readraw is dropped once the nodes are decoded. Later, inplace in the change code allocates e.dir and preads the whole directory again at olddirpos so it can compare entries. For rename, which usually does write in place, that second read repeats the first. A second bool would not say what the caller wants, so I'm replacing the bool with a three-way DirUse: files, entries, inplace. Only inplace keeps the raw bytes, by moving them into dir.stored and setting storedlen to count times kEntrySize. Remove and extract don't carry the buffer.

On the other side, inplace takes dir.stored only when storedlen equals e.dirlen. Otherwise it falls back to reading from disk. Reusing the buffer holds because nothing writes the archive before the journal is made. The header default becomes DirUse::files, and both callers need updating. A test should show that rename still refuses archives whose lumps share data, including ones listed out of offset order.